When a player's record cannot be written, for example because the user may not write the file or the disk is full, the game pops up a raw system error. On closing, the failed save throws or keeps the window open. The round stays only in memory and is lost if the program is ended. The adult should instead get a plain message that names the problem. The round should be kept on this computer and written to the record later, and closing should never be blocked.

Today a failed save in endRound reports through dialogs.errors with the system text, such as EACCES for the file Léa may not write. The judged round's line stays in player.pending. sauveResultat then throws when it retries, and closing the form returns false, so the window stays open. The round is judged only once, which is right, but its only copy lives in the process. The child gets an error dialog, and the adult gets no advice.

I want failures to go to dialogs.messages, addressed to the adult. One case is "Calimbra n'a pas le droit d'écrire « … »". Another is "il n'y a plus de place" with "gardé tant que Calimbra reste ouvert" when the disk is full. The round is handed to a per-computer spool under nativeDataFolder(), which spoolHolds can check and writeSpooledRounds flushes at start-up. sauveResultat must stop throwing and show the message again on each retry. Close must succeed once the round is safely spooled.

There are edge cases. When root runs the tests, the ordinary user's home cannot take a spool, so the round stays in pending. The test therefore has to accept exactly one copy, either in pending or in the spool, and never both. On a full disk the spool fails too, so pending keeps it and dejaEnregistre becomes 1. The test should pin the single message, the level staying at 6, points at 0, and keptOnce holding after the retry.